Parsing a document spends too much time and memory storing the values of number-only factor rows, which are most of the factors in a typical document. Each value goes into the factor's packed value store separately. Every new slot moves the cells after it, and the store first reserves room for the whole row and shrinks back afterwards. I want these rows to store their values together, laid out once in slot order with a single allocation of the exact size. The results must stay the same, including defaults, repeated slots, lists, and values accepted before a refused item.

Today ParseArguments calls factor.Values.ReserveMore(RowCells(row)) before parsing, then parses, then calls ShrinkToFit. For a row that ReadsRowInPlace, ScanInPlace scans each item where it lies and writes it straight away with factor.Values.Write. Omitted optional fields go through StoreDefault, which also writes one value at a time. In the packed store, each write to an absent slot is an insertion that moves every later cell up. A row of many numbers therefore pays for one move per value. It also reserves for all of RowCells, even when some values turn out to be reset values that never take a cell, and then shrinks. That is wasted work on the most common kind of factor.

My plan is to hand the store a whole row at once. The store is getting a bulk write, WriteMany, that takes slots and their bits. The last write to a slot wins, an absent slot given its reset value takes no cell, and the cells are laid out once from the top slot down, resizing only if more room is needed. On the parser side, ScanInPlace and ScanInto become templates over a sink with Write and Flush. StoreValues writes through to the factor immediately, so ScanField for single items behaves as before. PendingValues collects slot and bit pairs, converted with QDXValueStore::ToBits, in a fixed buffer of 64 and flushes when it is full. I could have kept writing directly and relied on the reserve, but that still leaves the cell moves, and only batching removes them.

Defaults need the same path. I'm moving the numeric part of StoreDefault into a templated StoreNumberDefault over the sink, and StoreDefault handles kName itself before delegating. For colours, StoreDefault used factor.Set(kColours[n], ...). The sink version writes kColours[n].Index() directly, which I expect is equivalent, but I still need to confirm that Set does nothing more than that write. ScanFields stops taking the factor and instead takes a storeDefault callback next to scanItem. The in-place path passes the pending sink, and the string path passes StoreDefault.

Ordering is the subtle part. A kList field's codec parses into the factor directly, so ScanInPlace flushes the sink before calling codec.parse. That keeps the earlier values ahead of whatever the list writes, just as the one-at-a-time writes did. Late defaults are queued after the scanned items and still come last, and last-write-wins keeps repeated slots correct. When an item is refused, ScanFields returns false, but I still flush before returning. The old code had already stored the values accepted before the refusal, so I keep that behaviour. The pinned store has no packing to save, so WriteMany simply applies each value in turn there.

ParseArguments decides inPlace once and passes it to ParseRowArguments. It skips ReserveMore for in-place rows, because WriteMany sizes the storage itself, and it keeps ShrinkToFit for both paths. Rows that don't read in place keep the reserve and the single writes, and their parseHook handling is unchanged.

The store test should check WriteMany against the plain-values model in its randomised steps. It should use slots in any order, the same slot more than once, empty batches, and batches up to a dozen entries, on both packed and pinned stores, so it covers reset-value skipping, the downward cell moves, and last-write-wins. On the parser side, I want to confirm that number-only rows, rows with lists, short forms with defaults and late defaults, and rows refused partway through all leave the same values as before.